Searching a large record file goes through the whole record area in one pass, so nothing can split the work. I want to walk just a chosen range of blocks, so a big file can be searched in several parts, possibly at the same time. Each part must give exactly its own blocks, in order and with correct indices. Together the parts must give the same live records as one full walk. This must hold whether the file is read through memory maps, in batches, or is sealed and unlocked. A range that runs past the end must stop at the last block, and an empty range must give nothing.

Today a `RecordFile` walk starts at block zero and runs to the end. It reads blocks through map windows or in batches, and a sealed file is read through its unlock path. The existing head-walk test already checks that these paths agree across batches and map windows, but only for whole-file walks. To split a search into parts, I need a walk that takes a first index and an end index and yields only the blocks in `[first, end)`. I could have each part walk the whole file and drop what falls outside its range. That repeats the full read once per part, which defeats the point. I would rather have the walk position itself at `first` and stop at `end`, clamping `end` to the block count. `index()` must still report the true block number, not a count from the start of the part.

The risky edges are where the range meets internal boundaries. A range can start partway through a batch, cross a map window, run exactly to the last block, run well past it, or be empty (`first == end`). Sealed files probably take a separate read path, so each case has to run both plain and sealed. The part-wise search, which divides 9,000 blocks into two parts of at least 4,096, builds on this. Its own test checks ordering within each part and that the parts together equal the whole walk.

The new test writes 2,300 distinct records and walks several ranges: 0..5, 3..40, 1000..2100, 1150..2300, 2200..9999 and 7..7. It runs each range once on the plain file, then again after protecting and unlocking it with "pw". For every block it checks that `walk.index()` equals the expected index and that the unscrambled block equals the record written there. At the end it checks that the walk did not fail and that it stopped at `min(end, 2300)`. The test needs the headers for protecting and unlocking files, plus `<algorithm>` for `std::min`.